At startup, files shipped with the program are seeded into the program folder. Files that are missing get copied, and an old template photo30.dll, photo304.dll or photo64.dll that holds no code gets replaced. Today this has two problems. The seeding has its own private copy-through-a-temporary-name routine, separate from the program's shared way of replacing files. It also reads the shipped DLL on every start, even though the installed copy nearly always settles the question alone. Seeding should replace files the same way the rest of the program does and skip needless reads.

Right now `replacesOldTemplate` opens both the shipped and the existing DLL and checks `peHoldsCode` on each. The answer is true only when the shipped one holds code and the existing one does not. After the first upgrade the existing copy holds code, so the result is always false. Even so, the shipped file is opened and parsed every time. I reorder the check so the existing file is read first. If it cannot be opened, or it already holds code, I return false at once. Only a stub in the program folder leads to opening the shipped file. The result stays the same in every case; only the work done changes.

The copy step, `copyWhole`, writes to a `.seed` sibling, renames it over the target, and deletes the temp on error. That duplicates what the shell layer's file-transfer code is for, so I drop it and call `shell::copyReplacing` through a `shell::DiskFs` created once per `seedMissingFiles` call. I should confirm that routine also avoids leaving a half-written target. I am relying on it leaving the old file in place when it fails, so that the next start simply tries again. Its result is deliberately ignored, because seeding is best-effort and there is nothing useful to report here.

The other checks stay as they are: directories are still created, and a file is still copied when the target is missing or when the template test says so. Tests should cover several cases. A missing file gets copied. An existing code-holding DLL is left alone. A code-less template is replaced by a shipped one that has code. An unreadable existing file is skipped. A copy that fails leaves the previous target untouched, with no stray temporary file.